The model's page-object type names come from an older naming scheme: PicObj, TextObj, TableObj and CellObj. They don't read like the rest of the model, which already uses names such as MediaBox. The picture, graphic-text and table types should use the box-style naming throughout the codebase. This makes the model easier to read and search, and the import-status code, builders and tests should all agree on it.

This file works out the import status of the files a document refers to. needsAttention and importRegister walk every page's objects and use as<PicObj> to find pictures that have a file path. pictureStatus takes a const PicObj& and compares the stored time with lastWriteTime. Nothing here is wrong in behaviour. The only problem is the type name, which sits beside MediaBox in the same conditionals and reads inconsistently. The picture type is being renamed to PictureBox, so every mention here has to follow: the pictureStatus parameter and both as<> casts. The logic stays the same, including the empty-file check, the order of the MediaBox branch and the objID recorded in each picture row.

The rename spreads across other places too. Those include the update-applying loop, the picture import header and its two importPicture overloads, the picture-ID visitor (TableObj and CellObj become TableBox and TableCell), the collect-files pass, and the builder test fixtures, where TextObj becomes GraphicTextBox. I'll still need to check that no old name or old include is left anywhere. No new test is needed, because behaviour does not change. The existing import, build and upload tests just need to compile against the new names and keep passing.